The shared test helpers cannot build a song containing a large SysEx event, and they cannot describe what an event buffer such as the clipboard holds. Without both, new clipboard and undo tests cannot check which events were copied. They also cannot check that a copy fails cleanly when it runs short of memory.

The support file has addEvent, which takes a short initializer list of data bytes, and describeEvents, which renders a Song's events as "track tick status meta data..." lines. Neither suits the clipboard tests. I need a SysEx event of around 100000 bytes to push a copy past a memory limit, and typing that as an initializer list is impractical. I also need to compare clipboard contents, which live in an EventBuffer rather than a Song. So I'm adding addSysEx. It allocates through newEvent with the requested length, puts the event on track 0 with statusSysEx, fills the data with a simple pattern (i * 7), appends it, and makes sure the song has at least one track. Like addEvent, it does no retiming, and the header comment should say so.

For describeBuffer I'd rather not write a second formatter. I rewind the buffer, read each record into a throwaway Song with readEventRecord and appendEvent, and reuse describeEvents. That way the output matches the existing line format exactly. Because it rewinds first, the description always starts from the first record. The header now needs the eventBuffer include. The tests should pin down the exact lines for a marked range over selected tracks, and they should check that a failed copy leaves the old clipboard in place.